The header that holds the short-length DFT kernels builds its dispatch table inside an inline template function. Every file that includes the header and calls it instantiates every kernel. That covers each length up to 30, four variants each, for both precisions, and twice if the VEX copies apply. These instances take most of the DFT's build time, and the header also pulls in standard headers just for the table. I want the kernels compiled once, in a single place. Callers should keep the same call and the same results, so that builds get faster and the header gets lighter.

Right now `transform` is a template on the complex and twiddle types. It holds a function-local `static constexpr` table `kRuns`, indexed by vex, by length up to `kLongestShort` (30), and by direction plus whether scale is not 1. `runTable` fills it with `runsOf` across an integer sequence. Each length that `covers` accepts gives four `runBase` or `runVex` instances, and the VEX column is used only from length 5 and only when `simd::kHasVex` holds. Because all of this sits in the header, every translation unit that calls `transform` rebuilds the whole set. That is the build cost.

I could trim the table or use explicit instantiation declarations. The simplest clean fix is to declare two plain overloads in the header, one for `FloatComplex` and one for `DoubleComplex`. These are the only complex types I expect callers to use, but I need to check for any other instantiation before I drop the template. The table and its helpers move into a separate source file, dftshort.cpp, along with `<array>` and `<utility>`, which the header then no longer needs. The per-length kernels `runBase` and `runVex` stay in the header so the new file can see them. I have to make sure that file includes this header, defines both overloads, and is added to the build. The header `#undef`s its macros, but the kernels are expanded in place there, so that should still work.

The behaviour should not change, so a test should pin it down across every covered length from 2 through 30, including 20, 24 and 30 and the lengths beyond 15. It should run each length forward and inverse, with scale equal to 1 and not equal to 1, with vex on and off, and in both precisions, including in place with src equal to dst. The results should match a reference DFT. The factor changes elsewhere now send lengths like 28, 30, 50 and 56 through new splits, so the test should cover those too.